Which of the twenty page commands run in place on the UI thread and which start as runtime tasks is only written down in dispatch code and comments. Nothing checks that the command list matches what the access table grants. Make this one explicit, testable list, so a granted command can't go unanswered and an ungranted one can't sit unused.

Right now dispatch_command answers app_info, focus_studio and feedback_note in place and starts the other seventeen as tasks. That split lives only in its body and its comment. The header for the command bodies declares just the task-started ones, and app_info_answer sits in the dispatch header. So the in-place bodies aren't first-class. I want a table of entries, each with a name, a body and where it runs. Dispatch then just looks up the name and runs the body in place or starts it as a task, returning not_handled for any other name. To get there, this header has to declare app_info_command, focus_studio_command and feedback_note_command next to the task bodies. app_info_answer also moves here, since the body that uses it lives alongside, and that needs string_view.

A table, rather than another hand-written switch, is what makes a test possible. The test should check that there are exactly twenty entries with no duplicate names. The set of names should equal the access table's allowed names, and every denied name should appear in it. Only the three window commands should run on the UI thread. Every body should be non-null, and lookup should be exact, so case changes or trailing spaces don't match.